The game has no way to skip text already read, or to let the story advance by itself. Players want to hold Ctrl or press Tab to skip, and to turn on auto play. Both should move the story exactly as far as a click does, and stop where a click would stop.

The form reacts to input directly today. FormKeyDown handles keys, and a click on the picture (PanelCgClick) advances the story. No reader layer stands in front of that, and no key-up handler exists, so the form cannot tell when Ctrl is let go. The backend now posts Ctrl presses and releases and Tab as form keys, so the form needs FormKeyUp. The header also needs hooks that let the reader hear the player first. I am making these std::function members (ReaderKeyDown, ReaderKeyUp, ReaderClick) rather than having the form know about TReader. The reader is built in main with the form and binds itself, and the form stays usable with the hooks empty.

ReaderKeyDown returns true when the reader consumes the key, so the form then skips its own handling. ReaderClick carries onChoice, so a click on a choice can stop a skip without being treated as an advance. I am pulling the click's advance out as a public StepStory. Skipping and auto play then call that same function, which keeps their reach and their failures equal to a click's by construction. Tests should pin down that a consumed key never reaches the form's own handling, that Ctrl release ends skipping, and that a skip step stops at a choice just as a click does.